When a popover that holds keyboard focus is closed, for example with Escape, the focus jumps to whichever control comes next in the window's focus chain. That control then lights up as focused even though the user never went to it. Closing a popover should give focus back to the widget that had it before the popover opened. If nothing had focus then, nothing should have it afterwards.

Today `finishClosing` hides the background view and clears its graphics effect. If the background view, or something inside it, had focus, Qt moves focus on to the next widget in the window's chain when the view is hidden. To avoid that, I record `QApplication::focusWidget()` in `showRelativeToRect` just before the popover takes over, and keep it in a `QPointer` so a widget deleted in the meantime reads as null. At close, I first check whether focus is in the background view or one of its descendants. I do this before hiding, because afterwards focus has already moved. I restore focus only in that case, so that if the user has clicked into another control, I don't pull focus away from it.

The restore sets focus on the saved widget if it is still visible and enabled. Otherwise, if there was no earlier widget or it can no longer take focus, I clear whatever stray focus Qt handed to a widget inside the popover's parent window. The test should run on an active window. It should show the popover once from a focused `other` and once with no focus, check each time that the background view has focus, close with Escape, and expect the focus to be `other` in the first case and null in the second. The header needs the new member and the new private method.